The quick floating-point check of an optimal ending cannot settle an optimum where the surplus of a ">" row is basic. That row's Extra column is non-basic and is only a signed copy of the surplus's unit column. Its criterion is exactly zero below the Extra level, but the check gives it a radius that straddles zero, so the case needs the expensive exact factors. I want the quick check to certify such an optimum on its own. It must still refuse a store whose Extra criterion, Extra column entry, or optimum has been tampered with, even slightly.

Today Certificate treats only basic columns as exact. Every non-basic column gets a radius from ColumnRadius. A column in the initial basis gets alphaInf * normInf * Margin, and any other column gets a bound recomputed from its entries. Each non-basic criterion gets a radius built from betaY, Gamma terms and deltaA/deltaC. The initial-basis right-hand-side check lets only basic columns (basisRow non-zero) skip columnSpread. The objective's spread is weight * betaX * (1 + deltaC) plus rounding terms. betaX itself is normInf times the largest row residual rho, so a single bad row widens the bound for every level.

Take the maximise 2X1 + X2 example with C3: X1 > 1. The surplus of C3 sits basic at 2, and its Extra column is a non-basic single-entry column in the same row. In the accurate tableau that Extra column is exactly the surplus's unit vector times ±1, and its criterion is f·c_surplus − c_extra. Both costs are exact: the Extra cost at the first level and zero below. So below the Extra level the criterion is exactly zero. The generic radius is positive, though, so the interval straddles zero and the quick check cannot decide the sign. The column's radius also keeps the right-hand-side check from treating it as a unit column.

I'll recognise these twins structurally rather than widen any special case around unitOf, because that path still charges alphaInf * normInf. A twin is a column past OriginalVariableCount with a single stored entry, lying in a row where a basic column is also a single-entry added column. The two entries must have equal magnitude. Set-up writes ±1 there, so the factor is exactly +1 or −1, and I skip the column otherwise. I mark a twin exact only if its stored tableau column really equals factor times the unit vector of that basic row. A column doubled by tampering then keeps its ordinary radius and is refused. I also record exactness for basic columns, so ColumnRadius can return 0 early and the right-hand-side check can key on exactColumn instead of basisRow. This keeps the old behaviour for basic columns and adds the twins. For the criterion, I compute factor·c_basic − c_k and use a two-sum error term to confirm that the single addition rounded nothing. Only then do I set the criterion to that sum with radius 0. If it rounded, I keep the generic values.

The objective needs a tighter bound too. Without it, an optimum shifted by 1E-7 is probably not separable from the true one. I'll keep rho row by row instead of only its maximum. Then |c_B x* − c_B x| = |y·(b − Bx)| is bounded per level by the sum over rows of (|y_t| + betaY)·rho_t, times Margin. I stay with the existing loops rather than add a new pass. That bound goes into objectiveSpread, and the objective check takes the smaller of it and the old weight·betaX term. objectiveSpread starts at Infinity, so any level without a computed value falls back to the old bound.

FindTwins has to run after BoundTheInverse and before BoundTheCriteria, since TwinCriterion there reads twinRow. Twin detection must ignore structural columns, and rows with no basic added unit column give r == 0, which means no twin. Probably other consumers of basisRow for exactness deserve a look, but the only ones I touch are ColumnRadius and the right-hand-side check.

The test should solve the C1/C2/C3 example, confirm the user optimum is 7, and confirm that CertifyOptimalEnding succeeds on the untouched store. It should then show that VerifyEnding refuses three tampered stores: the Extra column's level-2 criterion set to 0.5, its tableau entry doubled, and ObjectiveValues[2] lowered by 1E-7. The untouched store must agree.